Checking a start tag's attributes costs time in proportion to how many attributes its element declares, not how many the tag actually gives. For schemas whose elements declare dozens of attributes, of which a typical tag uses only a handful, this dominates the attribute pass. The aim is for a tag that gives few attributes, all valid, to cost roughly in proportion to what it gives. The delivered list must still contain every declared attribute in the documented order, with defaults and tolerated wrong values replaced. Nothing one tag gives may leak into a later tag of the same element.

Today `start` walks every declared slot of the element and sets `order` to -1, so each tag pays for the whole rule list up front. `next_problem` then always runs `check_rules`, which visits every rule and writes `s.value` as either the read value or the default. `spill_views` walks every rule as well. Delivery builds the element's `Order` lazily in `order_of_element`. A shortcut list `fixed` exists only when no name bucket holds two rules. Otherwise delivery reorders the list per tag. So there are at least three full passes per tag, and the common case, a few given attributes all valid, gets no shortcut.

To stop the reset pass, I stamp slots instead of clearing them. A `uint64_t` counter `tag_` is bumped in `start`, and a slot is given in this tag exactly when its `tag` equals `tag_`. Slots begin at 0 and the counter is incremented before its first use, so a fresh slot never looks given, and a 64-bit counter will not wrap in practice. Alongside the slots I keep `given_rules_`, the declared rules given in first-given order, with `declared_given_` as its length. Only the first giving of a name appends to it, so each rule appears once. `spill_views` then only touches those entries. The `Slot::value` field goes away. `use_default` marks the slot `replaced` and sets a tag-wide `replaced_` flag, so the default is substituted at delivery rather than stored per tag. `given_rules_` must grow together with `slots_` in `start`.

For checking, I add a fast path, `all_well`, used only on the first `next_problem` call (`cursor_ == 0`). If there are no undeclared names, every given rule with an allowed list has an allowed value, and the number of given rules without a default equals the element's mandatory count, then nothing can be missing or wrong. It then moves `cursor_` past the rules and skips `check_rules` entirely. Counting mandatory rules works because each rule appears at most once in `given_rules_`. If anything is off, it returns false and leaves `cursor_` at 0. The existing `check_rules` then finds the actual problem in rule order, so problem reporting and its order do not change. `check_rules` itself now asks `given(i)` instead of looking at `order`.

For delivery, every declared attribute is always delivered, so each bucket's run of positions in the list is the same for every tag. That lets me precompute, when the element's first tag starts (`make_order`, cold and out of line), a `pristine` list sorted by bucket then rule with default values. It also holds `at`, each rule's position, and `shared`, the start and end pairs of runs holding two or more rules. A tag then copies or patches only the given positions. It reorders only shared runs, putting the given names first in order given and the defaulted rest in rule order. Keeping the old per-tag sort, or the `fixed` shortcut that exists only without shared buckets, would leave the expensive path exactly where schemas are large. The shared work goes into `fill_list` and `list_`. I still need to check that `deliver` and `deliver_mixed` honour `replaced` slots and never mutate `pristine` in place, since the old `fixed` list was rewritten per tag.

The edge cases I care about are these. A name given twice keeps its first place. A wrong value tolerated by flags delivers the default but stays in its given place. Mandatory attributes left out must still be reported through `check_rules`. Undeclared names must disable the fast path. A tag giving nothing must yield exactly the pristine list.

The test should drive many tags of one element with many attributes in a single document. Each tag gives a random subset in random order, some names twice, some wrong values replaced by defaults. Each delivered list is compared with an order worked out independently from the rules: bucket, then given before defaulted, then place given or rule index. That pins down both the ordering contract and the absence of leftover state from earlier tags.